The test that destroys a view while its image loads are still running polls the message queue in a timed loop with sleeps before it checks that no wrong-image callback fired. That makes it slow and timing-dependent. It should be deterministic, with no sleeps, and assert the same thing.

Today, AViewDestroyedMidLoadReceivesNothing resets the form while loads are in flight. It then runs Application->ProcessMessages twenty times with a 5 ms sleep after each call. The hope is that whatever the workers post shows up in that window and finds no target. That guesses at timing: a slow worker could post after the loop ends, and the test would pass without ever exercising the case. I want the test to rely on a guarantee instead. Destroying the view should wait for every load it started. Once form.reset() returns, every message those workers will ever post is already queued, so one ProcessMessages call drains them all.

That teardown guarantee is what makes this sound, and it probably needs a look in the view's destructor to confirm it joins its loads. The test still asserts that wrong stays 0. The other test files are dropping sleep loops in the same spirit, in favour of WaitUntil or posted events.